The HTTP script functions (http_get, http_get_file, http_post_string, http_request and the cross-origin getter and setter) are registered without implementations, so a game that makes a web request never gets its async HTTP event. The request records that the event handler walks need a way to be filled on the main thread. When bytes arrive, a pending request should start receiving and count them. When the transfer ends, it should hold its status, response headers, final URL and body, and record whether the transfer failed. Games that fetch data or files depend on this, and so does the test-run download.

The request record today owns a data buffer, a URL, a response-header ds_map and counters for received bytes and content length, and its destructor frees them. The async event stage walks g_pHttpHead and reports each request from those fields. Nothing fills them, though: no entry point takes a transport's progress or completion and writes it into the matching records. I am adding two functions the HTTP client can call on the main thread. One handles progress and one handles completion. Both look up records by m_ID in the g_pHttpHead list. The client gets polled from HandleAsyncEvents while the DS mutex is held, right before CallAsyncMethods.

Completion marks every record with that id as complete and sets its status and m_Failed. It swaps m_pURL for a copy of the final URL when one is given, and copies the body when the body is non-null and the length is not negative. The buffer is reallocated only when the current one is smaller than the length. I put the header parsing in a member function. It splits on CR and LF with strtok_r and cuts each line at the first ": ". A line without ": " adds nothing to the map. Since the client hands over const text and the parser cuts it in place, completion first copies it into a std::string. The map writes take a DS_AutoMutex.

Progress only touches active records. It moves a pending record to receiving and adds the bytes to m_Received. When the content length is known (not negative), it stores that length and grows the buffer to it. A small helper does the reallocation. It keeps the first min(m_Received, m_BufferSize) bytes so that copying never reads past the old allocation. Completion uses the same helper with nothing kept, because it overwrites the whole buffer anyway. Note that completion does not check m_Active the way progress does.

Other parts have to move with this. The header declares both functions and the m_Failed field, and the builtin table points the http entries at their implementations. A test should check these cases: CRLF-separated headers end up in the map with the right names and values, and a line without a colon is skipped. A progress report with a content length larger than the buffer grows it and keeps the bytes already received. A completion with a body longer than the buffer reallocates, and after it m_BufferSize and m_Received equal the length. Two records with the same id both complete. A zero-length body leaves the size at zero. A null final URL keeps the old one.